When a user writes a log line containing a newline or another control byte, the kernel log replaces it with a space. Readers cannot tell what was actually written, or that the text continued. Such bytes should appear visibly escaped, while the entry still stays a single line.

At present, a user line such as "prog: ok", a newline, a fake "[    1.000] E kernel: panic" and a trailing DEL byte comes back from klog::line_at flattened as "prog: ok [    1.000] E kernel: panic ". It is one line, but it looks like ordinary text: the newline and the 0x7f are both lost as spaces. I want the stored text to keep every byte recoverable. A newline becomes the two characters backslash and n. Other control bytes, including DEL, become backslash-x plus two hex digits. Dropping the bytes would lose information, and spaces hide them, so escaping is the better choice.

The escaping has to run where user writes are accepted or rendered. That code is probably in the klog write path, which I still need to look at. A literal backslash in the input should probably be escaped as well, or the output becomes ambiguous. The test should pin down the exact escaped text for "\n" and "\x7f". It should also keep checking that the line is capped at INFO and holds no raw newline apart from the trailing one.